Between test cases, and before the first one, the test process runs with no replacement desktop installed. Any code that opens a file, composes mail or prints in that window can reach the real machine's printers, mail program or openers. Outside a case, the desktop should launch nothing and report no printer.

Today the app_env destructor calls set_desktop(nullptr), and main installs nothing before the tests run. So outside a case's app_env, desktop() probably falls back to the real platform desktop. The print path now asks the desktop for a printer_state and a job, so a stray call would reach a real printer. I want one helper, install_idle_desktop. It makes a recording_desktop with printer set to printer_state::none and installs it. I call it from the destructor in place of the nullptr and from main right after prepare_platform.

A recording_desktop records what it is asked to open or mail instead of launching it, so anything that runs between cases launches nothing. With no printer, a print attempt gives the "no printer" message and does not write a PDF. I declare the helper in the test support header next to the other process-wide helpers, with a comment saying why it exists. Whether destroying windows after the app_env has gone still touches the desktop needs a look. The tests pin the printer states through env->desk: none, refusing, a job that is not taken, and a folder that cannot be written.